The on-screen overworld test for hub portals, the town portal and the return is disabled. It does not pass every time because the return rings are not looked for where the return portal really stands after a town portal. I want that test turned back on and reliable. It should also check that a step cancels the town-portal countdown and that 'T' starts it again. Separately, the orb quest has no on-screen coverage. A player should be able to lay the orbs out with 'O', walk to collect each one, carry them to the altar, and see the trap line of dialogue.

At present the town-portal test is marked DISABLED_. It runs a fixed ten frames in the dungeon before tapping 'T', but the teleport leaves the body a little above the floor and 'T' only counts on the ground. Whether the countdown starts therefore depends on timing. Back in the hub, the test stands the player at a hard-coded spot, {525, 512, 515}, looks down, waits a fixed 40 frames and expects at least 40 ring particles. If the return portal is not at that spot, or the rings arrive later, the test fails. Walking straight ahead for up to 150 frames may also never reach the rings.

I want to drop the guesses. For the dungeon I wait until the eye height stops changing between frames, with a change under 0.01, capped at 30 frames, and only then tap 'T'. I expect m_teleporting right away. I also cover cancellation: walking back with 'S' for a few frames should clear m_teleporting, and after a short pause a second 'T' should set it again. That second tap is an ASSERT because the rest of the test depends on it. I take dungeonSpot after the countdown runs, not before the first tap, because the step moves the player. For the hub I ask the game where the return portal is through PlanePosition(OverworldPortal::kReturn). I stand 22 units off on z, face a point a little below the portal, and wait for up to 120 frames until m_ringParticles reaches 40, instead of a fixed 40. The rings come about a second of hub time after the return and then once a second, and a frame advances hub time by at most a sixtieth of a second, so 120 frames should cover the first batch with margin. I also check that the renderer's particle count for m_ringSystem is above zero, so the rings actually reach the screen. For the walk in, I face the portal level with the eye and walk for up to 80 frames. On failure the message prints the eye position, so the cause is visible.

For the orb quest I add a new test. After 'O', each orb should lie within 150 units of AltarPosition(), and no ORB_COLLECT event should have fired yet. I count ORB_COLLECT and ORB_ALTAR events through the messaging system. The hard part is walking to each orb: the hub scatters trees and rocks, and a straight walk can stall against one. The hub gives me the scatter through hub.m_treePositions, m_rockPositions and m_rockHalfExtents. A small helper tries eight directions around the target, east first, and picks the first start point whose straight path stays clear: more than 6 units from trees, and more than the larger horizontal half extent plus 4 from rocks. It falls back to east if no direction is clear.

I leave the last 6 units of the path unchecked. A tree right beside the orb would otherwise rule out every direction, even though the player reaches pickup range before touching it. Along the way a neighbouring orb may be picked up early, so the loop skips orbs that are already collected. When collection finishes I expect exactly three collect events, no altar events, and no sprung trap.

Then I walk to the altar from the player start's side, 35 units off on z, and expect the trap to spring within 80 frames. I also expect three ORB_ALTAR events, m_placedCount equal to 3, active dialogue, and m_line equal to AltarSystem::kTrapLine. A screenshot should be readable. I include AltarSystem.h and FeedbackRecords.h, probably for DialogueController, and also <algorithm> and <string>.